Inserting a string key into a table is fast only when the key's home slot is empty. As soon as that slot holds another string, even one with a different hash, the insert falls back to the general search and compares keys it has no need to compare. Tables built from many string keys, such as decoded maps, hit this often. These inserts should stay cheap while storing keys exactly where the general search would.

Today `putMoved` takes its shortcut for a string key without an embedded NUL only when `keys[homeSlot(hash)]` is nil. There it writes the tag, moves key and value into the nil slots and bumps `count`. Any occupied home slot sends it to the general path, even when the slot holds a plain string whose cached tag hash differs, so that string cannot be equal. I want to keep walking the linear probe while each slot holds a string tagged `plainString` with a tag hash unlike ours. The walk wraps from `capacity - 1` to 0. It stores at the first nil slot, which is the slot the general search would also reach, because an existing equal key would have shown up earlier with an equal hash.

I stop and hand over to the general path in three cases. One is a slot that is not a string, which covers deleted slots, since the key may live past them or they may need reuse. Another is a string that is not plain. The third is an equal tag hash, which may be the same key and needs replacing, not duplicating. I also stop when the walk returns to `home`, so a full table cannot loop forever. This depends on `m_tags` hashes being right for plain strings, which should hold now that `hash()` is computed lazily and cached. Tests should cover colliding distinct keys that stay findable, re-inserting an existing key after a collision chain (the value is replaced and `count` is unchanged), inserting past a deleted slot, and a nearly full table that wraps around.